A window's zoom setting doesn't change the grid's layout. Rows and columns are always laid out at their natural pixel size, so a zoomed window either crowds or pads its cells, and the visible rows, columns and hit areas don't match what the user expects. The pane geometry should lay out each row and column at the window's zoom per cent. Hidden rows and columns must stay hidden. Callers that don't zoom must keep today's layout unchanged.

paneGeometry walks the frozen title rows first, then the pane's rows from topRow, pushing each row's y and adding ws.rowPixels(r) until the box height is filled. It does the same for columns with ws.columnPixels(c) against the box width. Nothing in it knows about zoom, so a zoomed window gets the same grid as an unzoomed one. The painter is gaining a zoom for its fonts, and the cell boxes have to grow with them.

I'll add an int zoom parameter and scale each row and column size by zoom / 100, using integer arithmetic. Two small local lambdas, rowPixels and columnPixels, shadow the worksheet calls, so all four loops pick up the scaling without being restructured. I'm scaling each size separately rather than scaling the running total. That keeps every boundary an exact sum of whole-pixel sizes. A zero-width hidden column stays zero at any zoom, because 0 * zoom / 100 is 0. The loops still stop at the unscaled box size, and that is correct: at higher zoom fewer rows and columns fit. The header declaration should default zoom to 100, so existing callers and tests keep their behaviour. Those that should zoom, probably the window's paint and hit-testing paths, still need a look so they pass the window's value.

The test should build a zoomed geometry at 150 with one column's width set to 0. It should check that the first row and first column spacing come out scaled (45 and 60 in the test), and that the hidden column's spacing stays 0.